The automatic answer sometimes gets a question wrong that a pupil would get right by hand, or skips it entirely. When a fraction sum has no finite decimal, such as 1/6 + 1/6, the typed decimal is marked wrong (nilai 0) even though a pupil typing the same 15 digits gets full marks. The same happens for missing-operand and hours-conversion keys like 0,714285714285714 and 0,116666666666667. Fractions with large denominators (572/698 + 619/982) or very small results (1/100000 × 1/100000) produce no answer at all. The automatic answer should be graded exactly as the same text typed by hand, and should always show the correct fraction.

Today the fraction branch of autoAnswer computes a double with cek_operatorpecahan and turns it back into a fraction with desimalkepecahan, which uses continued fractions. That approach fails on large denominators, as with 572/698 + 619/982, and on tiny results like 1/10^10, so the question ends as Failed and no text is written. When it does succeed, the code formats numerator over denominator as a double, parses it again with nilaipecahan, and compares the parsed number to that double for equality. For one third or one sixth this comparison is always false, because 15 digits never equal the true value. The missing-operand and conversion cases use the same reparse-and-compare logic, which is why their non-terminating keys score 0.

My plan has two parts. First, I build the fraction from the operands as they are displayed (Label1 Label2 Label3), using exact arithmetic from the Exact header. I fall back to desimalkepecahan only when the operands or the operator cannot be handled exactly. Second, I drop the equality check and mark the text through markTypedAnswer, the same path a hand-typed answer takes, so the score can never differ from a pupil's. Cases 1 and 2 collapse into that same path. I considered tuning the continued-fraction tolerance instead, but it would still approximate the value, while the displayed operands already give the exact answer.

I want tests to confirm several things. The three repeating-decimal rows should now score 2. The tiny product should be Recorded with the key "1E-10 atau 1/10000000000", which also shows how numberText writes very small values. The large sum should give "1,44983047286691 atau 496883/342718" and score 2. A value that cannot be computed should still return Failed and move on to the next question. An end-to-end test should check that missing decimal operands come out as clean keys, without binary noise.